On a skinned MDI parent form, when the menu bar changes (for example, the MDI client refreshes its window list), the skinned menu line is painted before the system has laid the bar out. Entries come out missing or misplaced until something else repaints the frame. The line should be redrawn correctly as soon as the bar has its layout.

Today PaintMenuLine asks the system for each owner-drawn entry's rectangle and draws the entry through OnAdvancedDrawItem. After the bar changes, the MDI client's window-list refresh paints before the system has recomputed the bar. Those entries therefore come back with empty rectangles and are drawn nowhere. Nothing brings the line back afterwards, so the skinned bar stays wrong. Forcing an immediate relayout from inside the paint is probably risky. The system lays the menu bar out together with the frame, so the frame's next WM_NCCALCSIZE is the point where the places become valid.

I plan to have PaintMenuLine skip entries whose rectangle is empty and record that the line is owed, in a member on the provider header. I also need a WMNCCalcSize handler that is declared in the class and routed from SkinnedMessage. It passes the message on first and returns if the provider died. If a line is owed, it clears the flag, sets MenuChanged, marks lines and background changed, and invalidates the frame. Only then is the line drawn from real places. Clearing the flag before the redraw avoids looping; the next paint sets the flag again only if the rectangles are still empty. A test should change an MDI parent's window menu and check that every entry is painted at its system rectangle after the following frame layout.